The scanning core's classes still carry an MFC-style "C" prefix (CScanSession, CScanListener, CSlotSelection, CRowSelection). Other names in the core also need renaming. The goal is plainer, consistent names and a scan result that callers cannot silently ignore. The scan dialog and the command-line tool should keep working exactly as before.

The scan dialog header holds a CScanSession through a unique_ptr and privately inherits CScanListener so the session can report refusals back to it. Its m_selection is a CMapSelection, which is passed to the session as the selection to walk. The core is dropping the C prefix on these types. It is also marking ScanOutcome as [[nodiscard]], and the document's accessors move to capitalised names like SlotLabel and StringField. I have to follow all of that here. That means renaming the base class, the Session() return type, the member types, and MapSelection, whose rename probably lives in the map list code and needs checking.

I'm doing a straight rename rather than keeping aliases for the old names, so nothing lingers half-migrated. With nodiscard in place, OnBarcode's call to scan has to discard its result explicitly. The outcome already reaches the dialog through its listener callbacks, so nothing is lost there. Tests should still build against the new names. They should also confirm that a refused scan leaves the texts untouched and that undo reports the slot label.